The k-shortest-paths search computes, for each destination, the hop distance of every node to it and the nodes that every path to it must pass. It keeps this work private and redoes it whenever the destination changes. Other routing code probably needs the same per-destination facts, and it should not copy a second breadth-first search and dominator computation. These should be a reusable routing component that the search draws on. Found paths, step counting and the reuse for repeated destinations must all stay exactly as they are today.

Today `KShortestSearch::State` holds two vectors per node. `distance` is the hop count to the target, or `kFar` when the node cannot reach it. `dominator` is the next node that every path to the target passes. `aimAt` returns early if the target has not changed. Otherwise it stores the new target, runs a backward breadth-first search over `graph.in` to fill `distance`, and calls `findPostDominators`. That function takes a depth-first post-order backwards from the target. It then runs the Cooper–Harvey–Kennedy iteration over `graph.out`, leaving `kNone` where the target is out of reach and the target as its own dominator. The walk reads `distance[n]` to prune and to set `needed`, and `passesWalk` climbs the `dominator` chain until it reaches `target`.

None of this depends on anything except the graph and the target. It is a property of the destination, not of a k-shortest search. The tightened step limit now also speaks of bounding "what the walk can still reach", so other routing code probably wants the same distances and post-dominators. I will move both computations into their own class. It will be built from the `HopGraph`, aimed with `aimAt(target)`, and queried with `distance(node)` and `dominator(node)`. `State` then holds one `toward` member in place of the two vectors and the two private functions.

Another option is to leave the code in `State` and make `aimAt` public. That would tie any other user to the whole search state, with its kept paths, buckets and layers. A small class built on the same `HopGraph` is easier to test alone and to share. It also keeps the caching rule, "same destination as before, do nothing", in one place, next to the data it guards.

Some details need care. `kFar` in this file must be the same value the map uses for unreachable nodes, or the `== kFar` tests in `walk` and in `find` break quietly. So the local constant will alias `DestinationMap::kFar` and not restate the `int32_t` maximum. `State::target` used to be set inside `aimAt`. Now `find` must set it explicitly after aiming, because `passesWalk` and the rest of the walk still compare against `s.target`. `passesWalk` relies on the target being its own dominator and on a node at `kFar` never reaching it. The second holds because the walk checks distance before calling `passesWalk`. The comment that the map's work "is not counted" must stay true: `aimAt` must not add to `steps`, or the limits change meaning.

Other files change alongside this. The new header has to be added to the routing build. The step limit in `KShortestLimits` drops to 1,000,000, and its comment now describes about 5 ms on the 754-node Kdl network. The caller's chunking becomes adaptive to the thread count, and run summaries gain an optional routing time. These tune speed and reporting. They do not change which paths a search finds within its budget, though I still need to check that the new limit does not silently cut searches on the networks the tests use.

Tests should pin down that `find` returns the same paths and outcome as before on a few graphs, including ones with bridges and articulation nodes, where post-dominators prune. They should check that two searches in a row to the same destination give identical results, and that an unreachable destination or origin returns early. The new class deserves its own cases. A diamond should give the merge point as the dominator and correct hop counts. A chain should give each node's successor. Unreachable nodes should show `kFar` and `kNone`. Re-aiming at a different target should fully reset earlier results.